Some of the download-info and item-group tests check more than the behaviour we promise. The `CountNewItems` table also checks what the new-item list and map hold after counting. The group tests step through the internal walk cursor. A few table rows repeat cases that other rows already cover.

These checks break whenever internals are reworked, even when the counts and loading results are still right. I want the tests trimmed to the contract that matters: the count that `CountNewItems` returns, the load result and model from `LoadFile`, and what group setters do to the counted members.

Right now `CountNewItemsFindsInstallableNewOrNewerItems` uses a table with a `kept` column. When it is non-empty, the loop also compares `Describe(info.m_aNewItems, info.m_mapNewItems)` with it after calling `CountNewItems`. Only one row, "new items count each, uninstallable dropped", uses it: it expects "a c | 2", meaning the uninstallable B has been pruned from the new list. That is a side effect on the object's members, not the return value. It ties the test to how the new list is kept, and that is probably what I will want to change without breaking the suite.

I will drop the `kept` field and the conditional check. Each row then becomes a name, two file contents and an expected count. The row itself stays, because it still shows that two installable new items count and the failing one does not. I am renaming it to "uninstallable not" so the name no longer claims anything about dropping. The other rows already pass an empty `kept`, so they just lose the trailing argument. Their counts stay the same.

In `LoadFileBuildsListsMapsAndGroups`, two rows add little. The "empty file" row expects result 0 and model "| 0". The "sections without keys" and "header only" rows already show how a file with few items loads, so this row is probably redundant. The "three groups in a cycle" row expects -5, just like "two groups naming each other". A two-group mutual reference already pins the rejection of cyclic group membership. The three-way version only matters if the detection is length-specific, and I don't want the test to suggest that it is. Both rows go, and the rest of the table stays as is.

The group tests follow the same idea. `WalkVisitsNestedMembersInOrder` drives `ResetCursor`, `GetCurrent` and `MoveNext` and checks the visit order "a,inner,inner,d,". That is cursor machinery, not a user-facing promise, so I am removing that test. The setter test keeps its checks but folds them into a single string comparison: want-download of both members, update on the member and the group, and the empty file URL, file and destination. When something fails, one message then shows every value at once. The test's name now says the setters reach the *counted* members, which is what the first member staying at 1 after `SetWantDownload(0)` already shows. Assigning "set" to all three file fields in one statement keeps the point that a group exposes no file.

Whether anything else in the project relies on the walk cursor or on the pruned new list needs a separate look. I am not changing production code here, only what the tests demand of it. If the pruning of `m_aNewItems` is relied on elsewhere, that caller's own tests should pin it, not this count test.

After the change, the tests should still pin these things. `CountNewItems` returns the right count for same-edition, newer, uninstalled-in-old, newer-but-uninstallable, mixed new items, header/non-item sections and group-only-in-new cases. It returns -1 for a null old path. `LoadFile` gives the listed models for the remaining inputs and -5 for nested or mutually referencing groups. Group setters affect only counted members, and the group reports empty file fields.